The network plan can only trim a value evenly on all four sides, to drop surplus margin, and can only copy a value into a temporary that its single reader then frees. Layers the engine is being taught, such as Crop, need an arbitrary window of a blob: any channel range and any spatial offset. They also need a copy whose lifetime they manage themselves. A window that keeps only some channels of a blocked-layout blob must be copied into a layout that can actually hold those channels. The wanted outcome is that such layers plan correctly while margin trimming behaves as before.

Today `View` builds a submemory descriptor straight from the source's shape. It cuts `cut` rows and columns from each edge and keeps every channel, then pushes a new value that shares the source's slot and offset, records `margin`, and points `viewOf` at the root value. `InMargin` copies that view through `copied`, which takes a `Temporary`, stamps margin and fullMargin on it and appends a reorder step. The dense layout for the copy is picked by matching the source against nhwc, nChw16c and nChw8c and reusing whichever fits. None of this can express an arbitrary window. The dense-layout choice also assumes the channel count never changes, which holds for margin cuts and nowhere else.

I split the work into smaller pieces. `Window` takes explicit dims and offsets (n, c, h, w) and makes the shared-storage view. Its margin is -1, because a general window has no meaningful margin, and `View` sets the margin itself afterwards. `CopyOf` makes a plain `NewValue` filled by a reorder and leaves reader accounting and margins to the caller. `copied` becomes a thin wrapper over it that sets readers to 1, the margin and the fullMargin, so it probably behaves as the `Temporary` did. I still need to check that setting readers by hand matches what `Temporary` did. The layout logic moves into `DenseDescOf`, which any caller copying a window can reuse, and `InMargin` becomes one line composed from these. I prefer this to a second special-purpose cropping routine beside `View`, because the crop layer and the margin trim then share one path for views and copies.

The important edge case is the channel-blocked layouts. If a window keeps, say, 24 of 32 channels of an nChw16c blob, a dense nChw16c copy would need padded blocks. That layout no longer describes what a consumer expecting the whole value's layout would find. So a blocked tag is kept only when the window keeps all channels or a multiple of the block: 16 for nChw16c, 8 for nChw8c. nhwc is always allowed, and the fallback is nchw. `DenseDescOf` also has to look up the root source through `viewOf`, since the window's own descriptor is a submemory one. Margin-only windows keep every channel, so `InMargin`'s output layout should stay as before.

There is a reference hazard. `Window` pushes onto `values`, so it copies the source `TValue` by value before `push_back`. In `View` I can hold a reference, because it reads the margin and shape before calling `Window` and never touches the reference after. `View` still returns the value unchanged when `cut` is not positive or `margin` is negative.

The header needs declarations for the three new members. The Crop builder, and probably the deconvolution and pooling builders, will call them. A test should show that `InMargin` trimming still yields the same layout and margin. It should also crop a channel range that is not a multiple of 16 out of an nChw16c value and check that the copy falls back to nchw or nhwc. A range that is a multiple of 16 should keep nChw16c. Reading a window copied with `CopyOf` should give exactly the selected elements.